When a saved game was played on a generated map, loading it writes that map into the map folder as "Saved" before switching to it. If that write cannot happen, for example because the picture file cannot be replaced, the load should fail cleanly. The running game, the flow state and the existing "Saved" map must stay untouched, and the saved file itself must not record the attempt. The user should get a message naming the file and saying the map could not be written to the map folder. Once the folder is fixed, the same file should load normally.

A saved game whose map was generated carries that map inside the file. On load, the map is extracted into the map folder under the name "Saved" (text plus bmp), and the game then comes back on "Saved". The existing test AGameOnAGeneratedMapComesBackOnSaved covers the case where this works. I want the failure path covered and made sound. If the extraction can half-happen, a failed write of Saved.bmp could leave Saved.txt already overwritten with this game's map. Worse, the load could carry on and call LoadMapPicture on a broken map. The game and flow state could be half-replaced, and the file's load counter could be bumped even though nothing was loaded.

The fix belongs in the load path. The map must be fully written before any game state is touched, and nothing already on disk should be clobbered unless every part can be written. That probably means staging the files and checking each write. The other option is validating target paths up front, but that misses cases where the write itself fails. Any failure has to return false before the flow changes, before any host calls are made and before the file is rewritten. It should report a prompt that starts with the file's name followed by "the map this game was played on could not be written to the map folder". The running game's capture must be unchanged, so even Generation, set to 2 in the test, must survive.

For the test, I save on a copy of Tiny named "Random". Then I plant a different Saved.txt and block Saved.bmp with a directory. The test checks that the load returns false and shows the message, that no calls were recorded, and that the captured game and Flow are equal to before. It also checks that Saved.txt still holds the other content and that the save file's bytes are identical. Finally, it removes the directory, reloads, and expects MapName "Saved" with Saved.txt matching Tiny.txt.